Several test suites are named after internal abbreviations rather than what they cover. The suite for reading and writing the communication parameter document is called after the on-disk file name, and the variable type tests use a similar shorthand. That makes test reports and filters hard to read for anyone who does not already know the abbreviations. I want these suites to carry plain, descriptive names. Every test should keep checking exactly what it checks today. The project listing used by the open-project dialog should depend only on the projects folder, not on the whole application state.

The parameter document tests run on a fixture named ParGenDocument. It holds the folder and the target path m_file, which points at ParGen.xml, and a readBack() helper that returns the CommunicationParameters read from that file. The tests cover a missing file, the exact default document with the SW_VERSION comment after the root, round-tripping markup characters, treating the first top-level node as the root whatever its name, dropping foreign content on the next write, reporting malformed XML with the file named, and a failed write leaving no file behind. There is also a parameterised suite, OddStoredValues, which inherits from this fixture.

The fixture name only makes sense if you already know that "ParGen" is the file on disk. In gtest output and in --gtest_filter patterns, the suite name is the first thing anyone sees, so ParameterDocument says what is under test much better. The same reasoning applies elsewhere: VarTypes becomes VariableTypes. I am also narrowing Load_Existing_Configuration so it takes the projects directory path instead of an AppState, because it only ever reads Projects_Dir.

In this file the rename is purely textual. The fixture declaration and every TEST_F that names it have to change together, because gtest requires the first argument of TEST_F to be the fixture class. OddStoredValues has to change its base class as well, or it will not compile. Its own name and its INSTANTIATE_TEST_SUITE_P stay as they are, since "OddStoredValues" already describes those cases.

I am deliberately leaving the domain names alone. readParGen and writeParGen are production functions, and renaming them is a wider change than a test-naming cleanup. m_file still points at ParGen.xml, and kDefaultDocument still uses the <Par_Gen> root, because those are the real file name and format the tests must match byte for byte. Renaming them would break the assertions that the output equals kDefaultDocument. Only the suite identifier changes; the test names after the comma stay the same.

There is one edge case outside the compiler's reach. Any CI script, filter or documentation that selects tests by "ParGenDocument.*" or "VarTypes.*" will quietly match nothing after the rename. It will not fail. I should probably search the build and CI configuration for those strings and update them. For the Load_Existing_Configuration change, the header comment, the definition, OpenProjectDialog::FormShow and the project tests all need to pass m_state.Projects_Dir or state.Projects_Dir. I also need to check whether any other caller still passes an AppState.

No new tests are needed, since no behaviour changes. The existing tests are the check: each renamed test should still pass, and the run should report the same count under the new suite name. The project listing tests should still show that only folders are listed and that an empty or missing folder gives an empty result, now through the path-based signature.